The evaluation stack's interface still uses cryptic, inconsistent names: Sempty, Ptop, Hungarian-style members, and a Push parameter named like a member. Callers and tests read poorly. The class should have clear, conventional names with its behaviour unchanged.

Stack keeps a vector of Value plus an int16 count, capped at kCapacity. Push raises Overflow at the cap. Pop returns false on an empty stack. Top and Ptop hand back an empty Value when nothing is stacked. The trouble is only the names. Sempty and Ptop don't say what they do. The members carry an m_ prefix. Push's parameter is called m_Data, which reads like a member and hides that it is just the value being pushed. I'll rename to Empty and TakeTop, use items_ and count_ with a trailing underscore, and call the parameter v. Nothing else changes: same reserve(8), same capacity, same empty-stack answers.

This is a public rename, so every caller has to follow. The evaluator's operator loops use Sempty and the value pops use Ptop. The stack tests call both too. The rest of the project still needs a search for the old names. The existing tests should keep pinning down that an empty stack answers without failing, that the order is last-in-first-out, and that the stack holds exactly 32767 items. Under the new names they confirm the rename left the behaviour alone.